The renderer has no fog of its own, so materials that read the current fog get nothing before any fog is created or applied. The renderer should start out with a usable default fog, so that materials always have sensible fog values from the moment the device exists.

Today DXRenderer's constructor only sets up the view, the state cache, the two stages and the per-event callback vectors. Nothing gives the renderer a current fog, so any material that asks for one before a fog is made would have nothing to read. I want the renderer to own a default fog, built in the constructor with a near of 5000, a far of 50000 and colour 0x00FFFFFF. The current-fog pointer, fog_, should point at it from the start. Keeping ownership in a unique_ptr, with a separate raw current pointer, lets a fog that is made or applied later replace the current one without the renderer freeing it. That needs the VolumeEffect header here for DXFog, plus <memory> and a forward declaration in the header.

The header comment says fog_ becomes null once the current fog is destroyed, so readers of GetFog still have to handle null. That clearing probably lives in the fog code and still needs a look. A test should pin down that GetFog is non-null right after construction and carries these three values. It should also check that SetFog switches what GetFog returns while the default stays owned.